The app ignores whether the desktop uses a light or dark appearance. If the user switches the desktop theme while the app runs, the app's brightness stays as it was. The app should follow the desktop's light/dark choice live, so its look matches the rest of the system.

AppStateManager already turns state changes and lifecycle events into controller calls. It saves the config after changes, refreshes groups, starts the IP check and resumes rendering. Nothing here reacts to the desktop's appearance. The platform layer is gaining a DesktopAppearance facility with a changed signal, and GlobalState seeds the initial brightness from it at startup. Runtime switches still need a route to the controller. The natural spot is this manager. Its constructor takes an optional shared_ptr<DesktopAppearance>, defaulting to nullptr, and holds it so the object outlives the connection. When changed fires, it asks m_state's appController() to updateBrightness().

A null appearance means "not followed", so the connection is skipped. That keeps existing callers and tests that don't pass one working. The controller pointer can be null when the signal arrives, so the handler must check it. ShellServices carries the appearance to wherever the manager is built. That construction site probably needs updating too, and I still need to check it. A test should emit changed from a fake appearance and confirm updateBrightness is called. It should also confirm that a missing appearance or missing controller does nothing.